The library window has several rough edges. File > Open in the device window replaces the library list without offering to save unsaved changes. In the library window's own save question, a Yes whose Save As is cancelled still goes on and discards the changes. Keyboard shortcuts depend on which pane has focus, and they fire even while a name or property is being typed. Importing a sysex file retitles the window as if that file were the open library. Deleting a file destroys it outright.

A few smaller slips belong here too. Rename by second click can trigger when the click lands on a different row. Paste or cut can run while a tree name is being edited. A stale selection can survive a refill.

The window should protect the user's work and act predictably from the keyboard.

I start with saving. When the library has no file name, offerToSave calls device->SaveAsExecute() and marks the library saved only if LibraryFileName is set afterwards. If that Save As is cancelled, offerToSave still falls through and returns as if the user had answered No. I want a Save As that reports whether it wrote anything. The device side is getting SaveLibraryAs for this. Here, a false result makes offerToSave return false, so the list stays as it is.

The device window's OpenExecute never asks this form at all. Rather than giving the device form a pointer back into the library form, I hang a callback on it, libraryMayBeReplaced. The form sets it in its constructor to run offerToSave and clears it in its destructor, so no dangling lambda remains.

Shortcuts are currently attached to FileTree or PresetList, one widget per action. Several tree and list actions share keys, so which one fires probably depends on focus or ends up ambiguous. I considered giving each pane its own context. Instead I add one window-wide dispatcher per distinct key. It triggers the first enabled action in LibActionList order that carries that key. This works because the enabling logic already tracks which pane's command is meaningful. The catch is a QLineEdit in this window, such as the property editor or a tree name editor. Ctrl+C or Delete there must edit text, so I override event() and accept ShortcutOverride for any key that matches a library action while such a line edit inside the form has focus.

The popup menu's enabling state leaks into the keys. LibPopupMenuPopup adjusts actions for the menu. When the menu hides, I re-enable Edit, Audition and Export and then recompute through updatePresetActions, so the keys follow the selection again. The tree's context menu shouldn't call LibPopupMenuPopup at all, since it shows only tree actions. While a tree name is being edited, NewDirectory, CutF, CopyF, PasteF and PastePresets must stay off. I route every edit through editTreeName, which sets treeEditing only if an editor actually opened. updatePaste and FileTreeChange bail out while the flag is set, and the delegate's closeEditor signal restores everything via FileTreeChange.

For the selection, RefillPresetList now drops the selection, because rows may hold different records after a refill. Only cut and copy, which change no row, keep it, through refill(true). Second-click rename currently uses a boolean, oneSelectedAtLastRelease, so clicking row A and then a different single row B opens B for renaming. I store the selected row index in singleAtLastRelease and compare it at the next release. A refill that drops the selection resets it to -1.

SysexImported currently calls SelectPath, which also sets the caption. The import goes into the unit, so I split out selectInTree and leave the caption alone. For delete, I try QFile::moveToTrash first and fall back to removal where there is no trash.

Tests should pin down the device-window Open. A Yes followed by a cancelled Save As keeps "unsaved" and opens nothing. A No lets the other library load. Another test imports a sysex file and checks that the tree selects it while the caption and LibraryFileName stay the same. It is also worth covering the second-click rename across two different rows, and that shortcuts are swallowed inside the property editor.